When a member adds or removes a favorite and signs out before the service answers, and another member signs in, the late answer still changes the favorites list and hands back the service's copy. The screens then announce that copy into the new member's store. An answer that arrives after sign-out should change nothing and give no copy, so one member's favorites never leak into another's session.

Today FavoritesManager takes only FavoritesService and LocalPreferences. When the service accepts a change, addUserToFavorites appends the id to list_ and gives the service's copy, and removeUserFromFavorites drops every occurrence of the id. Nothing in the manager tells whether the session that started the request is still the current one. So a late answer, arriving after a logout and a new sign-in, writes into the list and yields a copy that callers announce to the new member. I plan to inject SessionGeneration through Inject and keep it as sessionGeneration_. I take the generation when the request goes out and compare it when the answer comes back. If they differ, the answer leaves the list alone and gives no copy. Checking the session only by profile ID would be less reliable, because the same member could sign back in; a generation number catches any new session. The header comment on addUserToFavorites should state the new rule.

Every place that builds the manager, probably including test fixtures, now has to supply SessionGeneration. The test should hold a POST and a DELETE, log out, sign in as another member, and then release both answers. It should check that isFavorite is unchanged and that neither promise gives a copy.